The saver hands its pictures to the renderer through bitmap files at fixed paths in the root of drive C (Gelmo01.bmp, Gelmo02.bmp, and a temporary Gelmo01.tmp for the next slide). An ordinary user often cannot write there, so the saver fails or shows stale pictures. The hand-off files, including the per-monitor and next-slide bitmaps of the slide show, should live in a folder the user can write. When no such folder can take them, the saver should end and tell the user why, not fail silently.

Today the slide show builds hand-off paths itself. The next picture goes to the fixed kNextBitmapPath on C:\ and is renamed over the object bitmap. First() returns only the first monitor's picture, and WriteHandOffBitmap decodes the other monitors' pictures on side threads and writes them straight to their bitmaps. So the writing of files is scattered, and none of it knows about a user folder or can report a failure to the form.

I want one place that owns where the hand-off files go and that can fail cleanly. The form will hold that, and the slide show takes a const HandOff& in its constructor and keeps it as handOff_. That means the form's object must outlive the show, which it does if it is a member of the form and slides_ is destroyed first; I still need to check that member order. First() will return one picture per monitor, or a single one where one picture serves them all, and an empty vector when nothing is readable. Then the form writes every initial file in its own hand-over and can end with a message if that fails. Passing the folder path as a string would be simpler, but it would spread path building again. Names() lists the temporary next-picture name and every monitor's bitmap name, probably so the hand-off can clear or check exactly those files. MonitorBitmapName gives each monitor's name in layout order.

Preparing will need to carry the full target bitmap path, because the next picture is no longer renamed onto a fixed file. Tests should pin down a few things. MonitorBitmapName(0) should be "Gelmo01.bmp" and MonitorBitmapName(1) should be "Gelmo01-2.bmp". Names() should hold the temporary name plus one entry per screen. First() should return either as many pictures as there are screens or none at all.